Test scripts can check that a behaviour leaves the machine unchanged after a rollback, but only when every Win32 call succeeds. There is no way to check that a journaled procedure still rolls back to the snapshot when some file, registry or journal call fails partway through. I want a script command, `faults`, that runs a procedure once for every such call it makes, with a different call failing each time. It should report how many runs left the machine different from the snapshot and which failing calls caused them, so that partial-failure rollback bugs show up in tests.

The sandbox already has commands for this kind of work. `Snapshot` records the machine state and `Unchanged` compares the current state with it. There is also `FailWin` for making a failure happen by hand. What is missing is a way to sweep across every call. A script author cannot know ahead of time how many Win32 calls a procedure makes. So I do a first run with n equal to 0, where nothing fails, and take the call count from the `FailureInjector`. Then I run with n going from 1 up to that count inclusive, failing the n-th call each time.

Each run needs its own `CScriptEngine`. It shares the caller's host, loads the file, which defaults to `engine.GetScriptPath()`, and goes through `gSandbox->Prepare`. That keeps variables and journal state from leaking between runs. The injector is scoped so it stops before `RollBack`, because the rollback itself must not have calls failed. Both `CallProc` and `RollBack` can throw an int, and I catch it in each case so the sweep keeps going. After every run I compare `gSandbox->Machine()` with `snapshot`, count the mismatches, and collect their n values into a comma-separated string.

The result is the number of lost runs. `$faultsLost` holds the failing indices, and `$faultsRun` holds the number of runs, which is calls + 1. The command is registered in `kTestCommands` just before the terminator. A test should take a snapshot, run `faults` on a journaled procedure, and expect 0. It should also check that `$faultsRun` matches the real call count. One point still needs a look: whether `FailureInjector` counts journal writes the same way in the baseline run as in the failing runs.